Several source files, including the encryption code and the date parsing helpers, do not match the formatting the project's clang-format style produces. Some lines run past the column limit, some short functions sit on one line, `case` labels and `if`/`else` bodies share lines with their statements, and the OpenSSL includes sit in a different position than the include ordering puts them. As a result, running the formatter produces unrelated churn in every later change. The goal is to make these files match the formatter's output exactly, with no change in behaviour, so future reviews only show real edits.

The encryption source compiles and works. Its layout just isn't what the formatter emits. The `<openssl/evp.h>` and `<openssl/rand.h>` includes are mixed into the alphabetical standard-header block. Two conditions in `TEncryption::encrypt` and `TEncryption::decrypt` run past the column limit, which is probably 100, judging by where things need to wrap. The `DecryptStream` signature wraps at a point the formatter would rebalance. `settingsCipher()` is a one-line function body. The same pattern appears elsewhere. The `DecryptStream` call in `TFileCrypt::LeggiFile` is too long. In the date code, `lower` is a one-liner, the `case 'D'` and `case 'M'` arms are written on single lines, and the two-digit-year adjustment puts its `if`/`else` bodies on the condition lines.

I could hand-edit just the lines that bother reviewers, or I could loosen the style options so the current layout passes. Neither makes the files stable under the formatter. The useful property is that running clang-format over the tree is a no-op, and that only holds if I apply its output verbatim. The OpenSSL includes moving ahead of the standard headers follows from the include grouping rules, not from any dependency on header order, so I accept it rather than override it. Some results look awkward, like `!=` at a line end with `1 ||` alone on the next line. Those are still what the tool produces, and restructuring the expressions to look nicer would mean a logic-touching edit in crypto code, which I want to avoid here.

The edge cases are about not changing semantics by accident. Splitting the `switch` arms must keep each `break` attached to its own case, and the `default` arm must still set both `y` and `yearDigits`. Putting the `if`/`else if` bodies on their own lines must keep the `else if` bound to the first `if`, so `y` is adjusted at most once. In the OpenSSL calls, each `!= 1` comparison must stay attached to its own call in the `||` chains. Reordering includes is probably harmless, but I will still confirm the build, since a header that quietly relied on an earlier include would show up there.

Other files that the formatter would rewrite should get the same pass in this change, so the tree converges in one step. For verification, I will run the existing tests for encryption round-trips and date scanning unchanged; they should all pass without modification. I will also run the formatter in check mode over the touched files and expect no diff, and ideally add that check to the build so formatting drift is caught later.